When a binary form file is shown in the browser, non-ASCII text comes out wrong. Wide strings become "#" codes, and 8-bit names and strings lose their characters. The user wants a binary form to display its real characters, just as a text form or a source unit would. Text forms saved with a byte-order mark should also be recognized.

Today convertFormFile reads the file and passes its bytes to formFileText. For a binary form, that goes through FormStreamConverter and FormTextWriter, which produce single-byte text. writeWideString writes every UTF-16 unit above 127 as a "#" code to stay independent of any code page, and 8-bit texts are copied through as raw bytes. The viewer already detects a file's encoding, so I'd rather have the converter produce UTF-8 and let the viewer handle it as it does a file's text. 8-bit texts that are valid UTF-8 stay as they are. Other 8-bit texts are read in a legacy code page, defaulting to 1252. Only a lone surrogate keeps the "#" form.

The legacyCodePage parameter has to pass through convertFormFile, formFileText, convertFormResource, FormStreamConverter and the writer. I'll give it a default of 1252 so existing callers still compile. formFileFormat currently classes any leading 0xFF as binary, and that catches a UTF-16 LE byte-order mark. The BOM checks need to come first. A resource header's 0xFF is followed by 0x0A, so it never looks like a BOM. For the test, I'll load a form whose Caption is a Cyrillic wide string and check that the viewer shows the characters in code page 1251, with and without data suppression.